I/O failures report the wrong Node error code for most errnos. Only a short list of conditions gets its own code. EPERM is reported as EACCES "permission denied", and anything else, such as EMFILE, ENFILE, E2BIG, EROFS or EFBIG, collapses to a generic "EIO: i/o error". Scripts that branch on err.code, or that match Node's messages, therefore see codes Node would never produce. Every errno should map to the code and description Node gives it. EIO should remain only as the fallback for a failure that carries no errno of its own.

Today io_condition_for_errno does its lookup in two steps. It searches kErrnoCodes, a hand-written list of errno-to-name pairs in which EPERM is deliberately folded into "EACCES". It then looks that name up in kIoConditions, a second hand-written table of code and description. Any errno not in the first list, and any code not in the second, returns the last row of kIoConditions, which is EIO "i/o error". So the correct answer depends on two small tables staying in sync. Everything outside about sixteen conditions becomes EIO, and EPERM is misreported on purpose.

Node takes its error codes and descriptions straight from libuv. libuv's uv.h already carries the full list as the UV_ERRNO_MAP X-macro, with each entry's name and text. I would rather expand that macro than extend my tables by hand. Extending by hand would go on chasing Node forever, while the macro gives exactly Node's wording, for example "too many open files" and "file table overflow". I only need the header, because UV_##name expands to a negated errno constant and nothing has to be linked. One expansion builds kErrnoConditions, pairing -UV_name with its condition, so the errno lookup becomes a single scan. A second expansion builds kIoConditions for io_condition_for_code, which other callers probably use with a code string.

The fallback can no longer be "the last row", since the macro's order is libuv's and EIO sits wherever libuv puts it. I will add a named kEio constant and return it from both lookups. EIO itself is in the map, so a real EIO errno still resolves through the table. An errno of 0, or any value libuv does not name, falls back to kEio. The EPERM-to-EACCES folding goes away, so EPERM now reads "EPERM: operation not permitted". That is a deliberate change in behaviour.

Other code has to follow. The fs test that expects "EIO" for a too-large write must now expect "EFBIG", with errno still -EFBIG. The OpError message test needs its EPERM case rewritten, and the old ENXIO-as-EIO case replaced. The build must put libuv's include path on this file, which it probably already has, since other sources use uv. The fetch code's connect error also builds its message from the code prop, so an ECONNREFUSED there relies on this table too.

The tests should pin down the following. EPERM gives its own code and text. EMFILE, ENFILE, E2BIG and EROFS give Node's codes and descriptions. An errno of 0 gives "EIO: i/o error". The existing ENOENT, EPIPE, ENOSPC and EXDEV cases keep their exact messages. Those last cases check that libuv's descriptions match the wording the old table used.